When the program is put in place by an installer, it still writes scripts beside itself whenever its directory happens to be writable. The uninstaller removes only the files it installed, so those scripts are left behind. Installed copies should always keep scripts in the per-user directory.

Right now ChooseWorkspace starts with the program directory for everything. It switches the script directory to perUserDirectory only when CanWriteIn(programDirectory) fails, and it creates that directory if it is missing, ignoring any error until the script is written. Writability stands in for "this is an installed copy", and that guess is wrong when an install lands somewhere the user can write to. Then scripts pile up beside the binary and the uninstaller leaves them. A real install needs to be known for certain rather than guessed from permissions. So I give ChooseWorkspace a bool installedCopy parameter that forces the per-user path, and I keep the writability check as the fallback for unwritable locations.

The header declaration gets a default of false. That way existing callers and portable copies behave as before, and the header comment is updated to describe the new rule. Probably the caller still needs to work out installedCopy, perhaps from an installer marker or the install location. That part needs a look. Tests should cover several cases. With installedCopy true and a writable program directory, scriptDirectory should be perUserDirectory and that directory should be created. With installedCopy false and a writable program directory, scripts stay beside the program. With an unwritable program directory, scripts go per-user either way.